Drawing the profile curves gets slow on long profiles. The painter sends every sample to the polyline as its own point, so a profile much wider than the plot draws many short lines on the same pixel column. I want each curve to be drawn from only a few points per column while lighting exactly the same pixels as before. Sample positions must also keep rounding to the nearest pixel with ties to even, whatever floating-point rounding mode the host application has set, and without the cost of the runtime's per-call handling of the floating-point environment.

Right now PaintCurves resizes a POINT buffer to the curve length and fills it with one point per sample, using geometry.X(i) and geometry.Y(CurveValue(...)). It then calls a single Polyline over all of them, or SetPixel when the length is one. That avoids one GDI object per sample, but the work still grows with the number of samples and not with the width of the plot. Every sample position goes through Coordinate, which clamps to ±2^20, maps NaN to 0 and calls std::nearbyint. That call follows whatever rounding mode the host has left set, and it saves and restores the floating-point environment each time it is called. Both are poor properties for a function that runs once per sample.

I'll rewrite Coordinate to do its own rounding. After clamping I take floor. The remainder clamped − floor is exact, because both values are within 2^20. I round up when the remainder is above one half, or when it is exactly one half and the floor is odd. Testing the low bit of the int also works for negative floors: −2.5 has floor −3, which is odd, so the result is −2. The clamp and the NaN check stay as they are, so values that fit no coordinate still land far outside the canvas and NaN still lands on the zero line.

For the curve points I'll add a function in the plot code that fills a buffer the caller owns. I could just keep the lowest and highest point of each column, or drop samples at a fixed step. Both would change pixels: the slanted segment between columns runs from the last point of one column to the first point of the next, so those two endpoints have to survive. Within a column I keep the first point, the low and high extremes in the order they were met, and the last point. The vertical lines through these cover the same span as the lines through every sample. The last point also starts the next column's line, so that line covers it. The last column is the exception. Nothing starts after it, and Polyline does not draw its final endpoint, so every point of the last column is kept. A small TColumnRun class tracks one column: the first and last point, the extremes, and the index where each extreme was met, so that AppendTo can emit the extremes in the right order. AppendPoint skips a point that equals the previous one, which happens when the first point is also an extreme.

Edge cases: an empty curve leaves the buffer cleared and empty. A single sample gives one point, and the painter still draws that as a pixel. Columns are detected by comparing X with the open run's X, and that works because X increases with the sample index.

In other files, the header needs a TPlotPoint struct with a defaulted operator== plus the new declaration. PaintCurves switches to the new function, converts points to POINT with std::transform (which needs <algorithm>), and chooses SetPixel or Polyline by the number of points instead of the curve length.

The tests need to check the exact point list on a small profile where several samples share a column. They should cover a column whose first point is its lowest, a column whose last point is its highest, a column where the extremes come in a non-trivial order, and a last column that is kept whole. The geometry should put samples on exact half-pixel ties, so the test also pins down ties-to-even in Coordinate. The buffer should start with junk in it to show that it gets cleared. A one-sample profile should produce one point, and a curve kind with no data should produce an empty buffer.